The alert sender holds a claimed outbox message for a fixed 60 seconds before another sender may take it back. Operators need to set this hold time from the command line, as a whole number of seconds. Slow relays can need more time, and tests or quick recovery after a killed instance can need less.

Today claimOutboxItem moves a pending message's next_attempt_at to now plus the constant outboxClaimMs (60 000 ms). The UPDATE only matches rows whose state is 'pending' and whose next_attempt_at has passed, so one sender wins. A sender killed mid-send therefore blocks redelivery for a full minute. That makes tests that kill an instance slow, and it cannot be tuned in production. I will have claimOutboxItem take the claim length as a parameter. In the header it defaults to outboxClaimMs, so other callers keep the current behaviour.

The value comes from a new option, --alert-claim-seconds. The option is accepted only as a whole number from 1 to 3600, and its default of 60 matches the old constant. It is stored in AlertSettings as milliseconds, and startDue passes settings.claimMs. A test should check option parsing at the bounds and reject non-numbers. It should also check that a short claim lets a second instance resend a message left by a killed sender.